The scoring-matrix description in the info texts keeps its own copy of the answer captions and a hand-typed table of points per answer and per row: psychosomatic 20/13/8/3/0, groups 60/40/24/10/0 down to 25/17/10/4/0, and the zodiac "( 20 )". Nothing ties these numbers to the scoring that actually awards points. If a divisor, a group base or an answer changes, the printed matrix silently goes wrong. The printed matrix should always show what the scoring really gives, with the column headers taken from the same answer definitions the questionnaire uses.

Today BewertungsMatrixZeilen builds its table from a constexpr array Bewertungen of five rows. Each row has a name, five integers and a remark. The header row spells out "Akut", "Ja/Oft", "Manchmal", "Weisnicht" and "Nein" literally, and the zodiac row hard-codes "( 20 )" together with the remark text. The remark "Wert je zugewiesener Blüten Nr." appears twice. The total row sums the five point columns. All of these numbers are copies of what Bewertung computes from GruppenBasis, Gruppenteiler, PsychoZuordnung and the answer divisors, so the two can drift apart unnoticed.

The answer table already exists elsewhere and holds per-answer entries with Teiler, MatrixKopf and Wort. Bewertung now exposes PsychoPunkte(teiler) and GruppenPunkte(gruppe, teiler), and AntwortTeiler reads its divisors from that same table. So I can generate each row: for every answer, if its Teiler is nonzero I call the scoring function, otherwise I put 0. "Nein" has divisor 0 in the table, which is how the old trailing 0 column comes out. The psychosomatic row uses PsychoPunkte and ignores the group. Groups 1..LetzteGruppe use GruppenPunkte. Both go through one helper that takes a function pointer. The psychosomatic case needs a capture-less lambda to fit the (int, int) signature, and the group argument 0 passed with it is unused. The zodiac value comes from SternzeichenPunkte, which lives in the selection part, so I need that include.

I could have kept the literal table and added a test comparing it against the scoring. That would still leave two sources of truth, and the headers would still be copied. Generating the rows removes the copy entirely. The rows now hold QString names built with arg(g), so the array can no longer be constexpr and becomes a function returning a std::array of 1 + LetzteGruppe rows. That is fine because it runs only when the text is assembled.

The column layout is fixed at seven: Breiten has seven widths, and Zellen and the header still produce std::array<QString, 7>. I add a static_assert that Breiten.size() equals AnzahlAntworten + 2, so a change in the number of answers fails at compile time rather than misaligning the table. The punkte array inside Zellen is now sized by AnzahlAntworten. One point to watch is the header text. MatrixKopf must carry the matrix spellings "Ja/Oft" and "Weisnicht", which differ from the stored answer words "Ja" and "Weißnicht". That is why I take MatrixKopf here and not Wort. I decode it with fromUtf8. The zodiac row still puts its value only under the first answer column, in brackets, with "-" elsewhere, and it is still kept out of the sum. I add a comment saying so, since it is easy to mistake it for a scored row.

Other places also copied the answer words: the questionnaire buttons in frmDocument, and the word lists in two test files. They move to the answer table as well, so the whole project uses one definition. In Bewertung, the group computation now calls GruppenPunkte, so the matrix and the scoring share one formula.

A test should check that BewertungsMatrixZeilen produces the same lines as before for the current constants: the same header captions, 20/13/8/3/0 for psychosomatic, the four group rows, "( 20 )" under the first answer, and the same sums. That proves the generated rows match the old hand-typed ones. It should also check that each group row's numbers equal GruppenPunkte for the answer's divisor, with 0 where an answer has no divisor.